The directory walker that builds the file tree has no tests against real folders on disk. That leaves its trickiest behaviour unchecked: odd file names, symbolic links, hard links, sparse files, pipes, very deep paths, folders that cannot be opened, cancellation, the node limit and mount points. A regression in any of these would silently give wrong sizes or wrong trees. I want tests that build real trees at test time and check what the walker reports. Where possible, they should compare its results with an independent walk of the same folder.

Today `walk_tree` takes a `FileTree` that already holds a root node, the root path and a `ScanProgress`. It lists everything below the root. Then `aggregate` rolls up sizes, allocation, file and folder counts and modification times into the parents. The walker has promises that nothing checks. It never follows links below the root. It counts a multiply-linked inode once. It reads real allocated blocks, not a rounded size. It marks what it cannot read. It stays on one file system. Each of these needs a test on a real disk, so I will use the temp-tree helpers to create folders, files with holes, symlinks and hard links.

For broad correctness I compare against nftw run with FTW_PHYS and FTW_MOUNT. nftw is an independent walk with the same rules: no following links and no crossing mounts. Writing the expected entries by hand would be brittle. Comparing against a second walker lets me add a seeded random bulk (mt19937 with seed 42) on top of the awkward names. Those names include tab, newline, backslash, invalid UTF-8 and non-ASCII. I check the full path-to-(folder, size) map, the root totals with each inode counted once, and that `progress.done` equals the number of nodes below the root. nftw needs a plain callback, so a global pointer to the reference is unavoidable. I also assert that parents always precede children, because other code probably relies on that order.

Some behaviour needs a focused test instead:
- **Times and kinds.** A sparse 1 MiB file should show zero allocated bytes. A modification time before 1970 should read as 0. The root should carry the newest time below it. A fifo should appear as a file and never be opened.
- **Hard links.** The space belongs to the lexically smallest path, and every other name is flagged `NODE_HARDLINK`. I walk twice to check this does not depend on directory order. A file with one name inside the tree and another outside it must not be flagged.
- **Bad roots.** An empty folder gives a single node. A missing root, a file given as the root, or an empty string gives `NODE_DIR | NODE_UNREADABLE`.
- **Root through a link.** A root given through a symlink with a trailing slash is followed and keeps the name as given.

Deep paths get their own test, because nftw cannot help there. I build 25 levels of 200-character names with mkdirat/openat, so the full path exceeds PATH_MAX. The walker must still list the file, return the right `path_of`, and mark nothing unreadable. Cancellation set before the start must leave only the root, with `done` at zero.

For the node limit, I set `max_nodes` to a third of the full count. I expect `limit_reached`, a node count no higher than the limit, the parent-first order intact, and some folders flagged unreadable for the parts left out. The stored file count must still match `files[0]`, so the partial tree is internally consistent.

Mounting a tmpfs inside the scanned folder needs root, so that test skips otherwise, or when the mount fails. A detaching unmount in a destructor cleans up even if an assertion fails. One caveat: the hole assertions assume `$TMPDIR` supports sparse files. The new test file also probably needs registering in the test build, next to the scan-tool tests.